Screen readers give the two arrow buttons of an up-down control no useful names, so users cannot tell which way each one steps. The arrows should be named after their directions, and the names should follow the control's orientation: up/down when vertical, left/right when horizontal.

TUpDown is built with a Qt::Orientation and keeps it in its Orientation member, but the only public accessors are NextButton and PrevButton. The accessible-name helper probably reads widget properties by name through the meta-object system, the same way it will read a diagram's title through a NameDiagram property on TDiagram. So a plain getter alone does not reach it. I add GetOrientation and declare it as a read-only Q_PROPERTY named Orientation. I mark it CONSTANT because the orientation comes in through the constructor and no setter exists. I would rather not have the helper dynamic_cast to TUpDown, which ties it to this class. Setting a dynamic property in the constructor would also work, but it is less visible in the class declaration.

Qt::Orientation needs to round-trip through QVariant so the helper can compare it with Qt::Horizontal and Qt::Vertical. I expect that to work, but I still need to check the helper's side. A test should build one horizontal and one vertical TUpDown, check that property("Orientation") returns the value each was built with, and check that the names given to the two arrow buttons differ between the two orientations.